The Windows backend tests cover discovery, identification, plain report exchange and a unit that goes silent or vanishes. They do not yet cover how the link handles a misbehaving unit or system. A stray report left behind an answer must not be taken for the next command's answer. An answer that comes very late must fail the read within the read bound. A unit that vanishes mid-exchange must fail at once. A report the system writes short must fail the write. An interface whose detail-size query comes back too small must never get a record smaller than its header. These paths need tests.

Today this suite drives the backend through the substitute setupapi.dll and hid.dll against the pipe-served unit. Faults come from plug options and sim commands. Two paths have no test at all: the exchange after the unit answers in an unexpected way, and the interface search when SetupAPI reports a detail size that cannot even hold SP_DEVICE_INTERFACE_DETAIL_DATA_W. Platform calls that never fail on their own, such as WriteFile, can only be steered by redirecting this executable's imports, and the same redirection lets the test watch SetupDiGetDeviceInterfaceDetailW. ImportOverride already does that, but it lives inside the dialog tests' fixture header. I move it into a header of its own and include it from both places rather than copying it. That also frees the fixture header, which now holds the foreign-ESC constant its tests shared. The SetupAPI signature is needed for the decltype, so this file also includes setupapi.h.

For the detail size, I install the override after plugging "other detail=short" and a real "unit". It records the size of every call that passes a non-null record. The size query passes none, so only actual records are counted. I assert the list is not empty so the test cannot pass vacuously. Every recorded size must be at least the header size, and the link must still land on the unit's pipe. The short interface is skipped either way, because the system refuses a record of the queried size too. The point is that the program must never write its header into memory smaller than that header.

For stray reports, I fault the lock command (0b) once, either "twice" or "unasked 77". After lockUnit succeeds, I poll PeekNamedPipe for up to 500 rounds of 10 ms to confirm something really waits unread. Without that check the test would prove nothing, since the pipe delivers the repeat a moment later. Then removeWriteProtection must succeed and the unit's writeProtected state must read "0". That holds only if the backend discards the leftover. The repeated lock answer refuses the unlock in status byte 3, and the error report carries a code, so either one taken as the unlock's answer would fail the step. Whether the backend already drains such reports still needs a look. If it does not, it has to learn to.

The late answer arrives 30 s after the request, so the read must give up on its own bound, which the comments put at about ten seconds. I time lockUnit with GetTickCount64 and expect kLinkReadFailed with ERROR_TIMEOUT. The elapsed time must be at least 9000 ms and under 20000 ms, loose enough for a loaded machine. This test runs in real time, and I accept that cost once.

The vanishing case is the opposite. The read fails, and the error must not be ERROR_TIMEOUT, because nobody should wait out the bound for a broken pipe. The unit must have seen exactly 08, 1d, 22, 0b, and after closeProgrammer a new open must report kLinkNoUnit.

For the short write, I redirect WriteFile so that writes to the device handle only lose one byte; other handles pass through untouched. The override is installed after opening, so the open itself is not disturbed. lockUnit must then report kLinkWriteFailed rather than treat a partial report as sent.